The spider-spray room handles a bad room file poorly. If [SettingsSpiders], [SettingsSpray] or [Sounds] is missing, set-up stops at that point and logs a "Don't find ... SETTINGS!" line. Everything after it is skipped, no brood ever starts, and only Solve can end the room. A room with no broods at all is won on its first frame. The wanted behaviour: a missing settings, spray or sounds section is named once in the log and the room plays on defaults (web spiders climb at 50 and drop at 45 pixels a second, and the win plays in silence). A room missing its first brood is reported as unplayable and is never won until Solve.

Today SpiderGeneration reads three sections in turn. Each is guarded by selectSection, and if one is absent the function logs through LogSetup, which prefixes kGenerationMethod, and returns. That return skips everything after it, including the reset of m_currentGeneration and m_aliveCount. So a missing [SettingsSpiders] also leaves the spray radius, the spray speed-up and the win sound unread, and no generation ever starts. A missing [Sounds] still aborts before the broods are set going. The generation loop is different: when [SpidersGeneration1] is absent it simply breaks, m_generationCount stays 0, and the room goes on as if every brood were already cleared. It is won as it opens, which the current test ARoomWithoutGenerationsIsWonOnItsFirstFrame pins down.

The fix is to stop treating every absent section as fatal and to sort them by what the player actually needs. The settings, spray and sounds sections only tune the room. The broods are the room. For the tuning sections I'll use SelectRoomSection, the helper the other rooms in this pass use as well. It logs the missing section once, in the "no section [X]: the room plays on its defaults" form, and carries on. For [SettingsSpiders] I pass defaults for SpeedOfSpidersOnWebUp and SpeedOfSpidersOnWebDown, 50 and 45, held in new constants beside kFastestWeb. Those feed m_fallSpeed too, so hit spiders still leave the view. The spray and sound sections get no explicit defaults: the ReadInt and ReadRoomFloat fallbacks already give 0. The win sound needs care, because getKey on a missing section is not a sound name. I'll read it with getKeyDef and an empty default, and leave m_winSound null when it is empty, so the room is won silently.

For the broods I check [SpidersGeneration1] with SelectRoomContent, which reports the "cannot be played" line, and store the result in a new m_hasBroods. The loop runs only while that holds. I considered simply letting the loop run and find nothing, as it does now. That is exactly what yields an instant win, so the gate has to decide the outcome, not just the log. After the spray and sounds are read, I return early if there are no broods. That leaves m_currentGeneration and m_aliveCount untouched, so nothing starts and the room waits for Solve. Only SpidersGeneration1 is checked. A file starting at SpidersGeneration2 is therefore treated as broodless, which matches how the loop has always counted from 1.

The old per-room logging goes away. LogSetup and kGenerationMethod have no other use in this file, so both are removed, and the declaration of LogSetup and the new m_hasBroods member still need handling in the header. No "Don't find" text should remain.

Edge cases matter here. Each missing section must be logged exactly once, even though the room file is read during load. A room without broods must stay quiet: no AFTER_WIN-style messages while it sits idle. Solve must still win it, and it must then play the win sound if [Sounds] is present. The spray section being absent must not touch the web speeds.

The test becomes a table over the four drops: settings, spray, sounds and broods. For each, it expects the exact line once, exactly one "no section [" line, and no "Don't find" lines. It checks the web speeds, 50/45 when the settings are dropped and the layout's 40/50 otherwise. The three playable cases should show two generations with the first brood out and spiders alive. The broods case should keep an alive count of -1 and generation 0, stay unwon through a long run with no messages, and win on Solve. The win sound should start once, except when [Sounds] was dropped. The first-frame-win test is deleted.